The waiting-list filter drop-down button and the per-animal merge button on the client page's animals tab show no focus ring when reached with the keyboard. Keyboard users can't tell when either icon-only button has focus. Both should show the same focus mark that other icon buttons in the app already show.

The waiting-list header builds m_attenteFilter as a plain QToolButton with only a drop-down frame icon, and ClientPage::drawAnimals builds each "animalMerge" button the same way. A bare QToolButton with an icon and no text gives little or no visible cue when it takes keyboard focus. The project already has RingedToolButton, from widgets/bariconbutton.h, which is probably what the other icon buttons use for their focus ring. So the fix is to construct these two buttons as RingedToolButton instead of QToolButton, and include that header here. That keeps object names, icons and sizes untouched and avoids a second, per-widget way of drawing focus.

The TestFocusMarks table is the right place to lock this in. I'd add a "waiting list" case that opens the list through onSelectMore("listeAttente") and expects attenteFilter to be ringed. I'd add a "client page, animals" case that supplies one canned animal, clicks the animals tab, and waits for a single row before checking animalMerge. Without a stubbed animal the merge button never exists, so the canned reply is needed.